One-line displays of names and paths mark line breaks and control characters, but zero-width characters and direction overrides still pass through unseen. Right-to-left names can also reorder the text around them. Such names can look like other names or appear scrambled. Each of these should show visibly, with invalid bytes shown by their values, and right-to-left names should stay in their place.

Here `oneLine` only wraps `oneLineText` and converts the result with `qs`. All of the behaviour lives in `oneLineText`, which still needs a look. By its description today, line breaks, tabs and other controls become visible marks and invalid bytes become replacement characters. That leaves zero-width and bidirectional format characters untouched, so a name can hide characters or reverse the text drawn after it. Replacement characters also make different bad bytes look the same. The fix goes into `oneLineText` itself. Patching each widget would let some display miss it, and every one-line display already goes through this call.

The comment above `oneLine` then has to match. I keep its rule that the result is for drawing only, while searches, sorts, copies and file operations keep the bytes. Tests on `oneLineText` should check several things. A zero-width joiner and an RLO show by name. Two different invalid bytes show as distinct values. A right-to-left name stays contained and does not reorder the text around it. Plain ASCII passes through unchanged.